The build is noisy once stricter compiler warnings are on, and it cannot be made warning-clean as it stands. Two habits cause most of it. HTTP requests are built by positional brace initialisation, which lists only the leading fields of a request type that now has many more, and which silently depends on field order. And single-line `if` statements guard gtest `EXPECT_*` assertions without braces, which compilers flag as ambiguous. Behaviour should stay exactly the same, but the library and its tests should compile without these warnings, so real ones stand out.

Today the HTTP client tests build requests with positional brace initialisation, such as `HttpRequest request{url(c.path)}`, and then set fields like `timeout`, `deadline`, `max_body_bytes`, `method`, `body` or `max_redirects` one by one. The convenience functions `http_get`, `http_head` and `http_get_range` go further and write `HttpRequest{url, false, headers, timeout}` and `HttpRequest{url, true, headers, timeout}`. That relies on `url`, `head_only`, `headers` and `timeout` being the first four members, in that order, and leaves every later member to its default. Compilers with extra warnings probably report the omitted trailing members as missing initializers. Worse, if anyone reorders the struct, the boolean or the headers could land in the wrong field without any error.

The second source of noise is gtest's assertion macros used as the body of an unbraced `if`. `EXPECT_EQ` and its kin expand to their own if/else construct, so `if (cond) EXPECT_EQ(a, b);` can trigger a dangling-else warning. That pattern appears here in the status-code test, the body-cap test and the redirect test. It also appears in several other test files: the thread-mode comparison, exact-number comparison, decoded blocks, the query command, the gateway and tiering tests.

For the requests, I could switch to designated initialisers. But C++20 designated initialisers must follow declaration order, and they would still invite missing-initializer complaints on some compilers. So I default-construct the request and assign the fields by name. In the library that means spelling out `url`, `head_only` where it is true, `headers` and `timeout` in each of the three helpers. In `http_get_range` I can move `with_range` into the request, since it is a local that is not used afterwards. In the tests the common case is a request to a URL with everything else at its defaults. So I add a small file-local helper that takes a URL and returns such a request. Each call site then reads as a plain copy-initialisation followed by the same field tweaks as before. It also works inline where a temporary was passed, as in the `EXPECT_THROW` around `send` for the endless-headers path and the `open` of the 500 status.

For the assertions, I add braces around each guarded `EXPECT_*`. In the redirect test the `if` branch gains braces while the `else` with `EXPECT_EQ` on the `Location` header stays as a single statement. That is fine, because the warning concerns an inner `if` binding a following `else`, and the outer `else` now clearly belongs to the braced `if`. There are similar unbraced guards, like `if (blocks.take_inspected(1)) ADD_FAILURE()` and the loops over bad inputs. These probably need a look under the same flags, but `ADD_FAILURE` and a `for` body do not create the ambiguity the way `EXPECT_*` does.

The edge I care about is that a default-constructed `HttpRequest` really does hold the defaults the positional form used to imply. `head_only` must be false unless it is set, and `method`, `body`, `deadline` and the caps must be unset. That should be checked against the struct's member initialisers. The `http_head` helper must keep `head_only = true`, or HEAD requests would quietly become GETs.

No new behaviour needs a test. The existing suite already pins what matters: deadlines, body caps, framing failures, status handling, redirects and refused requests. All of it must pass unchanged. The useful check is to build with the stricter warning flags and confirm these diagnostics are gone. Running `http_head` through an existing test also confirms that it still issues a HEAD.